The math that works out where a turned line of text lands (the bounding box of a rotated glyph cell, the snapping of cos and sin noise at right angles, and the limit beyond which an anchor is refused) is private to the Windows text renderer. Other renderers and tests need exactly the same answers, or they will clip and place turned text differently on each platform. I want that geometry shared in one place with identical behaviour. The turned-font cache in the same renderer should also be easier to trust, with no chance of freeing the upright font by mistake.

Today the Windows renderer keeps everything about rotation in an anonymous namespace. There is a `Box` struct with exclusive right and bottom edges, a `RotatedCell` that turns the cell [x0, x1) by [0, h) about the origin and takes the floor and ceiling of the corner extremes, a `Settle` helper that rounds values within 1e-6 of an integer so that 90, 180 and 270 degrees give exact edges, and `kFarAway`, 2 to the 40th, which `Render` uses to reject anchors that would push the int64 sums out of range. None of it depends on GDI. It is pure geometry, and a second implementation elsewhere would only drift in its rounding and edge rules.

I plan to move the box, the cell function and the limit into a shared header, `platform/rotated_cell.h`, as `RotatedBox`, `RotatedCell` and `kTextFarAway`. `Settle` goes with them, because the box is only correct if the snapping happens inside it. The renderer keeps `kTenthsPerTurn` and `TenthsOf`, since tenths of a degree are a GDI convention, and it still passes `tenths / 10.0` as the angle. That way the box matches the angle GDI will actually draw at, not the raw angle the caller asked for. I would rather share the helper than copy it, so that any fix to the rounding reaches every caller at once. The `<numbers>` include moves out along with the pi constant. I also want `platform/text_render.h` included first, so the file checks that its own header builds on its own. The remaining standard headers probably still cover `std::max` and `std::isfinite`.

The font cache is the second thing to fix. `turned` was written as if it might alias `upright`, so `Turned` and `DropFonts` both guarded with `turned != upright`. Yet `Turned(0)` returns `upright` straight away without storing anything, so as far as this code goes the alias never happens. I want to make that the rule outright: `turned` is either null or a font this object owns at a non-zero `turnedTenths`. Then the guards can go, `DropFonts` deletes `turned` whenever it is set, and the cache check is just "exists and matches tenths". The field comment should state the rule. Before relying on it, I still need to check the rest of the file to confirm that nothing else ever assigns `upright` to `turned`. If something does, the simpler `DropFonts` would delete `upright` twice.

Before deleting the old font, `Turned` still selects `upright` back into the DC, so it never frees a font that is currently selected. That ordering matters and stays as it is.

The edge cases live in the shared code. Exact quarter turns must give integer edges with no one-pixel growth. Positive `before` overhangs must give a negative left edge. Anchors at exactly the limit are accepted, because the test uses a strict greater-than. Non-finite angles are rejected before any measuring. `Render` then clamps the box to zero and to `clipWidth` and `clipHeight` as before. Any other renderer that adopts the header needs the same anchor check. Wherever those renderers live, they should probably switch to it.

Tests should pin `RotatedCell` at 0, 90, 180 and 270 degrees for a cell with overhangs, checking exact integer boxes. One odd angle should confirm that floor and ceil include every corner. They should also check that an anchor just past `kTextFarAway` makes `Render` return false, while one at the limit does not. For the cache, repeated renders that switch between zero and non-zero angles, followed by destruction, should run cleanly without freeing the upright font.